Callers of the web session cannot add their own request headers. Tools such as a POST debug sender need to send arbitrary "Name: value" lines, and to override a header the session already sets, such as Cookie. Today there is no way to do either.

WebSession::HeaderLines builds the request's header lines from the session's own state. The last thing it adds is the Cookie line, taken from the request or the stored cookies. SessionRequest has no field for headers the caller supplies, so a tool that wants to send a custom header or replace one of these has nowhere to put it. I'm giving SessionRequest a list of raw "Name: value" strings. HeaderLines appends each one after its own lines.

An entry that only appends would leave duplicate headers. So for each entry I take the name before the first colon and lowercase it with AsciiLower, since header names ignore case. Then I erase any existing line whose lowercase form starts with "name:" or equals "name;", the second being libcurl's form of an empty header. I skip entries with no colon or an empty name. Each entry passes through WithoutLineBreaks, as the cookie line does, so it can't inject extra lines.

Tests should check several things: that a Cookie entry replaces the session's cookie line, that the name match ignores case, that a "Name;" line is replaced, that malformed entries are ignored, and that later duplicates in the list replace earlier ones.